The SSE3 kernel set computes its float Lanczos-3 horizontal passes exactly as the SSE2 set does, with every column summed in single precision. That is inconsistent with the SSE3 set's own float bilinear passes, which carry their sums in double and round to single once, at the store. For the float Lanczos-3 passes with one, three or four channels, the SSE3 set should compute the columns at the image's left and right edges the same way. Interior columns and the 8- and 16-bit passes should stay as they are. Work-row copies should use the SSE3 set's own copy.

Today sse3_kernels inherits the Lanczos-3 kernels from sse2_kernels. Those are templates on the sample type that call lanczos3_edge with F = float. lanczos3_edge already accepts the accumulation type as a parameter, and its comment says it uses double "only in the SSE3 set's float passes", but nothing in the SSE3 set asks for double yet. The structure I want is already in lanczos3_edge. It computes the left-run columns itself and adds tap 5 before tap 4. It hands the interior run to an inner callback in one call. It computes the right-run columns and any leftover columns (a table that runs backwards) in order. So I only need to instantiate it with double and pass the single-precision inner pass through, and the interior stays bit-identical to the SSE2 set.

I add non-template float overloads of lanczos3_hpass_c4, _c3 and _c1. Each forwards to lanczos3_edge<double, C> with a lambda that calls the matching lanczos3_hpass_inner pass. The c3 lambda has to capture step, because a three-channel pass can have a memory step of four. Declaring those overloads hides the base templates, so I bring them back with using declarations. The 8- and 16-bit sources then still reach sse2's float-summed code, and float sources prefer the exact non-template match. I also give the set a copy_u32 that goes through buffer_ops_for(prim_kernel_set::sse3). How the SSE2 and default sets resolve copy_u32 still needs a look. I update the header comment to name the Lanczos-3 edge columns alongside the bilinear passes.

Tests should cover several cases. Float Lanczos-3 output from the SSE3 set at edge columns should match a double-accumulated, once-rounded reference, with a left margin of both 0 and 1 and with the last three base pixels. Interior columns should equal the SSE2 set's output exactly. The three-channel case needs a pixel step of 4. Integer sources should be unchanged from the SSE2 set. A backwards offset table and a zero count should also be handled.